The settings code reads a text value from the registry through an extra layer: the public text reader only hands its arguments to a private helper that does the real work. That helper sits apart from the reader and carries the comment describing the reader's rules. This makes the reading code harder to follow and review. The text reader should hold its own logic and its comment, with its behaviour unchanged: a missing value, or one that does not fit the buffer, gives the default, and the last-error value is left alone.

Today ReadText does nothing but forward to ReadTextValue. That helper returns the destination untouched when it is null or the size is not positive. Otherwise it opens the key with OpenKeyForRead, queries the value into the caller's buffer with the buffer size as the limit, closes the key and terminates the result with TerminateQueried on success. On any failure, including a value too large for the buffer, it falls back to FillDefault. The comment stating that rule, and that reads leave the last-error value alone, sits on the helper, far from the function callers actually use. The indirection gains nothing.

I will move the body and its comment into ReadText and delete ReadTextValue. Before deleting it I need to confirm that nothing else in the file or project calls ReadTextValue. It is probably only ever reached through ReadText. Keeping it and pointing other readers at it would only keep two names for one behaviour. This goes with a similar tidy elsewhere: the CommandColumns table moves from an out-of-line definition to an inline constexpr definition in its header, which now includes the messages header it needs.

Nothing observable should change, so a test should pin down the existing contract. A null destination or a size of zero returns the pointer with no write. A missing key or value fills the default. A value longer than the buffer gives the default rather than a truncated text. A fitting value comes back terminated. The thread's last-error value is the same after the call as before it.